There is no way to know in advance how big the converted files will be or how long converting the list will take. We want per-row and total predictions of output size and time, and a way to fit the batch to a target size. This should be usable from the CLI before committing to a long batch.

The session today owns the conversion list, the key channel, the probe queue, the engine and the preview player, and it hands out references to each. A size and time predictor needs several of these at once: the list, the sheet, the engine, the ffmpeg path, the current profile text, and the "row still being probed" test that the engine already gets. So the session is where it should live. I add an owned OutputEstimator next to the engine, plus an estimator() accessor, and I document that it stays inactive until something switches it on. That way the GUI and the CLI share one instance, and neither has to piece together the environment by hand.

The pending check becomes a named lambda so that the engine and the estimator share the same test. In the destructor the estimator has to go before the engine, and after the probes, since it holds a reference to the engine. Tests should confirm that a session never activates the estimator on its own, and that it tears down cleanly while sampling is still running.